When the hardware form loads against a controller, the PC-side parameter copy is never read, written or linearised, so fields like Text1 and Text38 keep their defaults instead of showing the saved PC copy beside the program's values. The load, the write and the linearise action should go through the parameter copy kept in ParamInfo.ini.

Right now hardwareServices builds HardwareServices with three empty slots where the read-parameters, write-parameters and linearise callbacks belong. It also discards the folder argument with a (void) cast, and a PC-COPY HOOK comment marks the spot. So the load never touches the copy. The parameter copy now exists as ParamCopy, built from a form, the folder, texts and prompts. I'll fill those slots with closures that construct a ParamCopy on the form they receive and call qovReadPara, qovWritePara and Command6_Click.

I'd rather make a fresh ParamCopy per call than hold one inside HardwareServices, because the services are built before any particular form exists. The callbacks get the form as an argument. The closures capture folder, texts and prompts by reference, so those objects have to outlive the services; I should check that callers keep them alive. The integration test should check that after the load Text1 matches the program's Sensorsetting0/Maxpower value and Text38 reads "10". It should also check that the load still issues exactly one stream stop.